The serializer's fast write paths carry the same inline logic in several places. The check that pulls the payload out of an exact str (as UTF-8) or an exact bytes object is written out in full in TryWrite, in the reserved-room tagged writer, and in the repeated delimited writer in another file. The little-endian fixed32/fixed64 and varint encoding of a converted scalar is repeated in the tagged writer and in TryPutBefore. The copies already differ slightly in shape, so they are easy to let drift apart. I want one definition of each behaviour, with the generated code and the wire output left exactly as they are.

Right now every delimited fast path opens the same way. For kString it calls ExactStrUtf8 and gets the data and the size back. For kBytes it checks PyBytes_CheckExact and then reads PyBytes_AS_STRING and PyBytes_GET_SIZE. A null pointer means "take the slow path". The repeated writer in the other file does this in a slightly different form: an if constexpr branch for strings, then a runtime else-if for bytes. Its null data sends the item to WriteScalar. For numbers, the reserved-room writer and TryPutBefore each turn the converted bits into wire bytes with their own three-way branch: varint, fixed64, or fixed32 with a byteswap on big-endian hosts. TryPutBefore even nests the fixed cases under a kWidth constant, while the other copy uses flat else-ifs. This is pure duplication. The risk is that a fix lands in one copy and not the others.

I'll add two small always_inline templates next to TryWrite. The first, ExactDelimited<T>, takes the value and a size out-pointer and returns the payload pointer, or nullptr when the object isn't the exact type. A static_assert limits it to kString and kBytes. The bytes branch writes *size only after the exact check passes, which matches what the existing copies do. The second, EncodeBitsBefore<T>, takes a front pointer and the bits and returns the new front. It uses wire::EncodeVarintBefore for varints, and for fixed widths it writes 8 or 4 bytes at front minus the width. The caller must already have reserved kMaxVarintBytes in front. Returning the pointer, instead of changing it in place, lets the tagged writer chain it straight into the tag encoding and SetFront. It also lets TryPutBefore simply assign to *front.

I could have gone further and folded the reserve and tag steps into one helper that also takes the tag. But TryWrite and TryPutBefore don't write tags, and the delimited paths reserve size plus kRoom, not just kRoom. The common part is really just "payload extraction" and "bits to bytes". I'll keep the helpers at that size, always_inline and constexpr-dispatched, so each instantiation should compile to what it compiles to today.

Edge cases to keep exactly as they are. The fixed32 path must still truncate bits to uint32_t before any byteswap. The big-endian swaps must stay the same. The kSkipDefault check on an empty payload must still run after extraction, so an empty exact str or bytes still returns Fast::kDefault. In the repeated writer, size is initialised to 0 and is left untouched when bytes extraction fails. Since only the null data pointer is checked before falling back, that's fine. The repeated writer now uses ExactDelimited, so it has to be able to see the helper. I need to confirm that file includes this header, or declares the template where it is reachable. If other call sites repeat the same branch, they should probably switch over too, but I still need to look for them.

Tests should pin down the bytes on the wire, not the internals. They should cover: str with non-ASCII characters, bytes, and empty values of each with and without skip-default. Also str and bytes subclasses, which must still take the slow path and serialize correctly. Also int32/int64 varints including negatives, fixed32/sfixed32/float with values that need all four bytes, and fixed64/double. Both the singular tagged path and the packed path through TryPutBefore need checking.

Round-tripping each case through the decoder and comparing against known encodings is enough, since nothing about the output should change.